The preview misses a torn pelvis that the check and the build both report. When a reference pelvis sits 0.0156 above the root and drives a model pelvis 10.8 above it, the bone scale of 692 throws the model's pelvis about 34 units aside. The pairing test only looks at the reference's first frame, which has no sway, so it says nothing. As the preview plays the motion frame by frame, it should raise the same torn-bone warning.

Today PairingWarnings retargets the reference rest pose once. It builds a CMotionCheck from setup.refNodes and the rest data, feeds it that single frame, and keeps only TORN_BONE and CHAIN_ANGLE warnings. That is why the pairing stays silent for this pelvis: its first frame has no sway. The check and the build run over every frame, so they catch the sway of about a twentieth of a unit, which the scale turns into the throw. The preview needs that same per-frame view. I will not copy the input setup into the preview code. Instead I will move the body of PairingWarnings into a small class, CBoneWarnings, that takes the setup and the source nodes, accepts frames through AddFrame, and filters the report in Warnings(). PairingWarnings then becomes one construction plus one frame.

rootFromLegs now has to come from setup.rootFromLegs.has_value() instead of the local rule pointer. Whether those two always agree probably needs a look. The test keeps the pairing expectation of no warnings. It also drives CAnimationRetarget over the walk with Next(true), the way the preview runs it, and feeds SourceNodes, Source and Result into the new class. It then expects exactly "torn-bone". The reverse pairing, with its 0.0156 offset too short to measure, is left to the existing part of the test.